Two engine problems show up on the four-engine airlifter panel. First, its thrust page and its engine dials do not read the same pressure ratio for each engine. Both pages should show 1.00 at idle and 1.80 at take-off thrust on all four engines, and each dial should read with that engine's own factor.

Second, a scenario that sets a hot-engine EGT offset or reverse levers while the aircraft has fewer engines loses those settings once more engines are fitted. Settings made early in a scenario should still apply when the engines appear.

The engine model tests check the dials through a helper, `dial_ratio`. It computes 1 plus the served pressure value times a fixed 0.32, divided by variable 342. The idle test also asserts that 342 is exactly 300. Variable 342 is also the thrust page's speed scale. At 300, the thrust page's ratio from engine speed and the dials' ratio from pressure cannot both land on 1.80 at take-off. So the scale moves to 19000, chosen so that take-off thrust sits at 98.5 % on the thrust page. The dials keep agreeing because each engine gets its own factor: 0.32, 0.32, 0.315 and 0.317. The helper has to apply the same per-engine factor. The hard 300 assertion has to go, because the idle and climb checks of about 1.0 and 1.8 per engine already pin down what matters.

The second problem is in `update_engines`. For every engine index at or above `engine_count`, it replaces the state with a fresh `EngineState{}` on each update. That reset wipes `egt_offset_c` and `reverse` along with everything else. So a scenario that sets `eng3_egt_offset` while flying two engines and then sets `engines 4` gets engine 3 with no offset. The same happens to a reverse lever.

One option is to keep scenario settings in a separate structure and reapply them when engines are fitted, but that duplicates state the engine already carries. A simpler fix is to keep resetting the unfitted engine to standing and empty, but carry over those two scenario-owned fields. Running values like speed, flow and oil still clear, so an unfitted engine still serves nothing. A newly fitted engine still gets its oil from `step_engine`, and the existing check of engine 4's oil stays.

The new test runs real scenarios through `parse_scenario` and `run_scenario` on a grounded `SimHost`. It covers three cases:
- an offset set for engine 3 under two engines, then four fitted;
- `set reverse 1` under two engines, then four, with engine 4 checked. This probably relies on the reverse setting touching every engine slot, which still needs a look;
- a negative offset on engine 2 going from one engine to three.

For each case, the test compares EGT against engine 1 within 0.5 and checks that the lever value is negative exactly when reverse is expected.

Alongside this, the host should fit four engines whenever a `C17_` gauge is loaded, so the airlifter panel flies four engines without being told. The separate panel test should confirm that both pages read the same ratios from idle to take-off thrust.